The station page legend explains the date heading with an example such as "03/07/2026 is …". The page builds that date string itself from the chart's calendar day, separately from the date the chart actually prints above itself. The two can drift apart, and then the legend quotes a date that the reader will not see on the chart. The legend should quote the newest chart's own printed date exactly, so that what the page says matches what the picture shows.

Right now the page code has a local `date_label` helper that zero-pads the day, month and year of `PageChart::day` into DD/MM/YYYY. The `legend` function receives only a `year_month_day` and fills the example with that helper and `spoken_date`. The chart itself prints its date from the day's `data_grafico`. So the same string is produced in two places, and nothing ties them together. That duplication is the problem.

I could move `date_label` into shared text code and call it from both sides. The simpler fix is to carry the chart's own string through. I will add a `label` to `PageChart`, fill it in `page_chart` from `chart.day.data_grafico`, and pass the whole newest `PageChart` to `legend`. The legend then uses `today.label` for the quoted date and `today.day` for the spoken form. In `page_chart`, `shown` is built before the `written` checks, so a chart whose picture failed to write still has its label. The helper and the `platform/text_ops.h` include then go unused and can be dropped. The label is probably always DD/MM/YYYY, but now the page quotes it as it is and does not reformat it.

The same cleanup applies to the archive page's private `file_stem`. I will move it into the output-files module as `archive_day_name`, declared with a `<chrono>` include, so the year plus day-of-year naming lives in one place. Whatever writes the archive files should probably use it too; that still needs a look. The page test's sample content needs labels for each chart. A test should pin that the legend contains charts[5]'s label verbatim ("03/07/2026") next to its spoken date, and that `archive_day_name` gives "2026184" for 3 July 2026.